The CLI's read-only commands, archive among them, write straight to std::cout and std::cerr. Each one also pulls its own arguments from a mutable argument reader and takes the data directory, format settings and clock as separate parameters. That makes them hard to drive from tests or from another caller that needs to capture output, and every command repeats the same argument checking. Archive should run from one shared description of the invocation. It should write its three file names and any failure messages to streams the caller supplies, and its visible output should stay the same.

Today archiveCommand takes an Args reference plus dataDir, FormatSettings and Clock. archiveName consumes the FILE positional with requirePositional and then calls expectEnd. The three archive file names go to std::cout. report sends each Failure message to std::cerr with the "dayweaver-cli: " prefix and returns 1. The find and ics commands do the same thing, so I'm moving them all onto a single CommandRun that holds the parsed arguments, dataDir, fs, clock, settings and the out/err streams.

Taking streams from the caller is the point. It lets a test capture output without redirecting global streams, and it lets another front end run the same command. I'm threading run.err into report rather than keeping a global error stream, because StderrPrompts in the print command now takes an ostream the same way, and I want the commands to be consistent. Argument parsing shifts to a declarative ParsedArgs. archiveName can then just read *args.positional(0), since the shared parser is meant to check arity and reject extra arguments before the command runs. I need to confirm that the archive registration really declares one required positional. If it doesn't, dereferencing the optional is undefined. The archiveNameProblem check stays a UsageError thrown from the command, outside the try, as before.

Callers in the dispatcher have to build a CommandRun instead of passing the old parameter list. The includes change from iostream to ostream. A test should check that a good run writes exactly the main, todo and completed names, one per line, to run.out and nothing to run.err. A failing write should put each problem on run.err with the prefix and return 1. A bad archive name should still surface as a usage error.